Several places in the crypto UI each carry their own copy of the same start-up steps. One is the "file already exists, overwrite?" prompt used when saving output. Others are recipient confirmation and the output-folder dialog with its container caption. The copies can drift apart, and each fix has to be repeated. Behaviour should stay exactly the same, but each of these steps should be defined in one place.

Today saveOutput and placeOutput each start by checking QFile::exists on the path. If the file exists, each calls DialogSeam::getSaveFileName with the same Russian caption and the " *.*" filter, and returns false when the user cancels. I'm pulling that into one askTarget(path). It returns the path unchanged when no file is there, otherwise whatever the dialog gives, and empty means cancelled. Both callers then just check isEmpty. Putting the cancel check inside would not work, because the callers return false on their own.

The encryption workers have the same problem. encryptFiles and makeIsedPackage each take selectedRecipientIds, call confirmRecipients(ids, 8), and ask for a folder unless toCloud. makeIsedPackage and makeFsfrPackage build the container caption inline. So askOutputFolder gets a container flag that picks the caption, and askRecipientsAndFolder fills ids and folder through out-parameters.

Tests should check three things for each caller: no dialog appears when the target is free, cancelling returns false without writing, and the chosen path is the one written.